The build-sheet tests need tidying. The helper that runs the program returns whatever output it happens to have read, even when the process never finishes within its time limit, so a hung run can look like a real result. The "More data needed!" checks for the two export menus sit in a test of their own that builds a whole extra window, while the menu test right after it builds the same window anyway. The command-line refusal table still expects `--build-sheet` with only a design file to be refused, and that case no longer belongs among the refusals.

Right now `run` starts the process, calls `waitForFinished(60000)`, ignores what it returns, and then reads standard output anyway. If the program hangs or fails to start, the caller gets a partial string or an empty one, and nothing tells it the run went wrong. I want a timeout or a failed start to give a plain empty `QString`, so any comparison against expected text fails clearly rather than matching by chance. I am using a single-expression form so the helper stays short. Callers that already compare against specific text need no change.

The `window()` test creates an `FrmKelvane`, triggers `MnuExportBuildSheet` and `MnuExportPicture` before any box is calculated, and expects two "More data needed!" messages. `exportThroughMenus` then creates a fresh `FrmKelvane` with its own `MessageCatcher`. That is the same starting state, so I am moving those two triggers and the comparison to the top of `exportThroughMenus`, before `openDesign`. I am dropping the slot declaration and the separate comment, and merging the "nothing to build" sentence into the comment on the menu test. The catcher must be cleared after that first check. Otherwise the two early messages would leak into the later expectations about wall-thickness refusals and the export itself. So I call `messages.clear()` right after the comparison, which assumes `MessageCatcher` provides or gains such a method. That needs a check in the test support code.

The "no output" row in `commandLineRefuses_data` expects `--build-sheet good` to be turned away with the "needs a design file and one PDF file to write" message. That case probably no longer ends in a refusal once the command-line handling of a missing PDF argument changes. I want to confirm that against the current argument parsing before I drop the row. The neighbouring rows stay as they are: the negative wall, the "ported" box, and the unwritable path.

What the tests should pin down afterwards: both export menus refuse with the same message before a calculation, and the menu flow still opens the sample and produces the sheet and picture. If the behaviour for a design file given without an output now has a defined result, that result should get a test of its own rather than a place in the refusal table.